The remote address dialog tests, like the other dialog test files, each start with the same block of includes, literal namespace imports and `using` declarations for the form driver, modal results and block helpers. They also spell `this->` on every fixture call. The new-address test checks each default field with two near-identical lines. Several tiny tests each open a dialog just to check one more fact. The nested phone dialog's starting count and text are never checked. I want these tests shorter and uniform on a shared base for dialog tests, with the same or wider coverage.

Today each test builds a `TfmOutAddr`, hands it a block through a local `Open` helper on a `UiTest`-derived fixture, and scripts the form through `Op().Expect`. Blocks are built with `AddressBlock` from `testing` and decoded with `AddrOf` and `PhonesOf`. Every file repeats the gtest, Cp1251 and `Blocks.h` includes and imports `TModalResult`, `TFormDriver` and `UiTest` by hand. The channel connection test carries the same boilerplate, so I want one `DialogTest` base that both files derive from. It should provide `Open` and a `Said()` shortcut for the message texts. It should also offer block builders named for what they build: `RemoteBlock` for an address followed by phones, `OwnBlock` for the bare 172-byte record, and `Channel` for the channel side. Moving the file into `kestrel::ui::testing` probably lets `mrOk`, `mrCancel` and `TFormDriver` resolve without the `using` lines. That depends on what the base header exposes, which I still need to check.

The defaults test is the noisiest part. Nine fields differ only in name, text and label. A table of `{name, text, label}` driving one loop keeps every value. Two fields, `medDataWaitTimeOut` and `medStayOnLineTimeOut`, had no label check, so an empty label in the table means the label is skipped, not that it must be empty. Each expectation streams the field name, so a failure still says which field broke. The combo box keeps its own lines because its items and index don't fit the table. The repeated "'' is not a valid integer value" and the positive-count message become named constants, since each is compared against more than once.

Merging small tests is the other gain. The day-or-more time check (`DialTimeOut = 25/24` showing `01:00:00`) fits into the unchanged-address test, which already opens a stored record and reads its fields. The negative-identifier test and the retry-count test both end in one OK, so they become one script. It first sees the empty `edIdCl`, then types an id, then refuses a count of `0` on Tab and on Enter, then accepts `1`. The messages are then asserted once at the end, in order: no integer, must be positive, must be positive. The old version checked them mid-script from inside the lambda, which is fragile.

The damaged-phone and exact-record cases share a theme, block integrity, so they also merge. They open two dialogs in one test, which means the operator's recorded messages have to be cleared between them with `Op().Reset()`. Otherwise the "Неверные данные адреса" box from the first dialog would break the "no messages" check on the exact record. I also swap `resize(size()-1)` for `pop_back()`, which does the same thing.

The phone test gets stronger. It opens with three stored numbers instead of none. In the nested dialog it asserts that the label reads "Задано телефонных номеров: 3" and that the memo holds the three lines before anything is typed. After typing four lines, two of them blank, the label says 4. The result still keeps only `101` and `102`. So the count covers raw lines, blank ones included, while saving drops the blanks. The name should say exactly that.

In the list-confirmation loop, `SCOPED_TRACE(button)` replaces streaming `button` on each expectation, so assertions inside the driver lambdas carry the context too. The test should pin down the same facts as before: the result sizes (`168 + 4 + 100`, `372`, `172`), the cancel-on-unchanged rule, the five invalid-time messages, and the nested-dialog count. The earlier checks must still hold, just with fewer dialogs opened.